Printing the savings window only puts its repayment table and its sentences on paper. The plan worked out below it, with its tables and summary, is lost. The printout should show the plan's tables, each followed by its own sentences, ahead of the chart, so the page matches what is on screen.

Right now comparisonDocument lays out a heading, one table built from the report's tableHeadings and tableRows, then the report's sentences, then each chart image. That suits the comparison window, which has only one table. The savings window has a repayment grid and, beneath it, a plan grid and a plan totals grid, and there is nowhere to put those. I'm adding a list of sections to ComparisonReport. Each section holds headings, rows and sentences, and they go after the main sentences and before the charts. Stuffing the plan into the single table would mix unrelated columns, so separate sections make more sense.

Each section becomes a PrintTable with wrap on. The first column is aligned left and the rest right, since they hold figures. Widths is given as {2}, which I expect means the first column gets twice the share, though PrintTable's handling of a short widths list still needs a look. The row lambda captures rows by value so the table doesn't keep a reference into the report. An empty sections list leaves the comparison printout exactly as it is. A test should check the order: table, sentences, then the next section, then charts.